When a compile tool crashes or is killed by a signal, the run does report a failing exit code, but it gives no reason. A stage whose output shows no error then does not clearly fail in the compile report. A crash should be a failure that names the signal, with or without a terminal.

Today `reaped` handles a signalled child by returning 128 plus the signal number with an empty problem. Only the time-limit path fills in `problem` and sets `timedOut`. `CompileFollower::runStage` marks a stage failed from the result only when `timedOut` is set. A segfaulting hlcsg whose output was cut off before any error line therefore has no stated failure and no reason. I will keep the 128+signal exit code and add a problem text, "was ended by signal N (name)", built with `strsignal`. I will not add a separate flag for signals. Instead, `runStage` will treat any non-empty `problem` as the reason to fail, which covers the time limit and crashes with one rule. It still keeps the tool's own failure finding when its output already named one.

I need to check whether any other caller relies on `problem` being empty after a signal. The tests should pin down the exact text for SEGV (11) and KILL (9), with `started` true and an exit code above 128, through both the terminal path (`runCapturing`) and the plain `runProgramAndWait` path. A follower test with a fixed host should show that a timed-out result and a signalled result each make the stage fail, keep its exit code, and carry the problem as the failure.